Saving a different field, such as the creator, on an entry that has a title with accents replaces that title in the stored packet with its ASCII form. The title comes from the plain description, which holds it only in ASCII. A title the save does not touch should stay exactly as the entry holds it, in both the packet and the plain text.

Today PopulateDescriptionFromMetadata takes the metadata by non-const reference. When the record has no title and the title was not cleared, it fills the title from PlainToUTF8(_4dosdata) before WritePacket. The plain text is the ASCII form of the title, so an accented title in the existing packet gets overwritten by the flattened version. This happens whenever an unrelated field is saved. It also means that an 8-bit plain text entry with no packet gets a title pushed into a new packet, which no one asked for.

I'll drop that fallback and make the metadata const, so an empty, uncleared title just leaves both texts alone. WritePacket updates the current packet, and I expect the plain text to stay as it is when there is no title, but I still need to check that. I must not touch the cleared case. The header comment should be updated to match.

Tests should pin down three things. Saving only the creator keeps "Café au lait" in the packet and "Cafe au lait" in the plain text. Plain "Caf\xE9" is kept byte for byte, gets no UTF-8 title written, and still reads as UTF-8. A cleared title alone is actually written.